The configuration list keeps each row's data inside the tree widget itself. Names and values live as display text such as "01. 温度" and ": 20". Read values, refusals and the instrument index sit in item roles and also in a separate per-row state, and the two copies must agree. The window gets a row back by parsing those display strings. The skip rules keep a held name row in global state that tests have to reset by hand. I want the rows held apart from the widget, with the tree only showing them, so that logic and tests work on plain row data.

Today ConfigTree is a QTreeWidget. Each row is a QTreeWidgetItem whose column 0 reads like "01. 温度" and whose column 1 reads like ": 20". The instrument index, the read value and the refused flag are stored under ItemIndexRole, ItemReadValueRole and ItemRefusedRole, and ConfigTreeRow keeps a ConfigRowState alongside them. MainWindow rebuilds a ConfigRow from an item's text and state in rowOf. setRowValue applies a write outcome by comparing column text and copying state back, and treeRows and readValuesBackup walk topLevelItem one by one. ConfigTree::itemName and itemValue parse the display columns back into a name and a value. The test also needs an init() that clears pendingNameRow(), a held name shared across windows.

The root problem is that the row data lives in how the row looks. There are two sources of truth, roles and plain state, and rowLookFollowsState currently has to check that they match. Every consumer goes back through display strings, so formatting and data are coupled. Any write of a font, icon or tooltip has to be repeated whenever state changes. The global held row can also leak from one test or window into the next.

I plan to put the rows in a ConfigModel that owns ConfigItem entries. Each entry has a row with index, name, value and codec, plus hasReadValue, readValue and refused. The model exposes IndexRole, ChangedRole, RefusedRole and ActionRole, along with operations such as showRead, addItem, setValue, applyAnswer and applyAnswers. ConfigTree becomes a QTreeView built over that model. Between the two sits ConfigRowLook, an identity proxy that works out font, tooltip, foreground and the column-0 decoration when the view asks for them. I put the look in a proxy rather than in the model because the font and the disabled text brush come from the view: the width test enlarges the tree's font, and a model should not know about a widget. I am not keeping QTreeWidget with a model hidden behind it, because that would keep both copies alive.

A few cases need care. A changed row is bold with a dot, and its tooltip names the read value, or says the value was never read. Being changed outranks being refused. A refused row that is unchanged gets the disabled brush. Otherwise no brush is returned at all, rather than an empty one, so the row takes the tree's colour. An action row with no value gets the triangle. A value that differs from the read one only by spaces must still count as unchanged. The name column must widen on rowsInserted and refit on rowsRemoved and modelReset, now through the proxy's signals.

Other code has to follow. MainWindow loses rowOf, setRowValue and treeRows. promptItemValue takes a ConfigRow and uses isConfirmOnly, and the backup walks the model. The window needs a configModel() accessor. Other tests, such as boldRows in the change tests, move to reading cells through the view. The held name row probably moves into per-window or per-model state, which is why the init() reset can go. That still needs a look.

The tests should pin down several things. shownRows reads through the view's model, including IndexRole. The numbering test takes name and value back from model row(99) without parsing. nameColumnWidth builds rows with showRead and sends back kept ItemWriteOutcome answers through applyAnswers, with "shorter" rebuilding from an emptied read list. rowLookFollowsState sets each state only through model operations, using plain values without the ": " prefix. It marks a refusal with an answer that is not marked kept. It then checks the font, decoration, foreground and tooltip through the proxy, along with ChangedRole, the item's refused flag and changedCount.